Today the plug-in trusts whatever pointer the host hands back as "OfxPropInstanceData" and calls through it. A host that mixes up or corrupts instance data makes the plug-in act on a wild pointer. A host that cannot return the instance data at "OfxActionDestroyInstance" leaves the instance allocated forever, and a long session leaks. The dispatcher should act only on a pointer that names a live instance made for that very effect handle, and should answer anything else with a bad-handle status. Destroying a handle should always free what belongs to it, so that memory stays flat over many sessions.

Right now the `ImageEffect` constructor stores `this` into the effect's properties as "OfxPropInstanceData". The destructor clears it. `retrieveInstance` reads the pointer back, checks only for null, and casts it. Nothing records which instances exist or which handle each one was made for. `destroyInstance` deletes whatever pointer comes back, so a null or stale value either leaks the instance or deletes garbage.

I'll keep a process-wide map from each `const ImageEffect*` to its `OfxImageEffectHandle`, guarded by its own mutex, next to the constructor and destructor in this file. The constructor registers the instance before it sets the property. It unregisters in its failure path before rethrowing. The destructor unregisters first thing. A map keyed by pointer makes `isLiveInstance` a single lookup that also compares the handle, which catches a pointer from a different effect. `takeInstanceOf` has to search by handle, but it runs only at destroy time, so a linear walk is acceptable. I could instead keep a second map from handle to instance, but a handle might briefly own more than one entry, and keying by pointer keeps register and unregister simple. `takeInstanceOf` erases the entry before returning it, so the destructor's own unregister is harmless. It is noexcept, because it runs inside a destructor on the dispatcher side.

Edge cases. `registerInstance` can throw bad_alloc. It is called before the try block, so nothing is half-registered, although this point still needs checking against how `effectProps` behaves if construction stops there. `unregisterInstance` must never throw, since the destructor calls it. `std::lock_guard` on a plain mutex is fine for that. The lock must not be held while deleting, so `takeInstanceOf` returns the pointer and the caller deletes it after the lock is released. Otherwise the destructor's unregister would deadlock.

Other places change too. The private header declares these functions. `retrieveInstance` gains the liveness check and its new error line. `destroyInstance` gains a guard that deletes leftovers for the handle on every exit. Tests should pin down several things. `liveInstanceCount` returns to its starting value after create/destroy cycles, including when the host returns null instance data at destroy. A pointer belonging to another handle is rejected. A constructor that throws leaves no entry behind. A soak run over many sessions shows no heap growth.